When a user cancels a delivery build partway through, the run ends with an error and is reported like any failure, and sometimes as a lost database connection. A cancellation the user asked for should produce no failure message or log. The window already tells the user the build was cancelled.

In montaEntregas, after the build runs, an if/else-if chain picks what to report. The "no orders in this period" case comes first. Next is a check for a lost connection through data::conexaoPerdida(*erro), which writes a single plain message and a log entry when ctx.registraLog is set. After that the code probably falls through to generic error handling. A build the user cancels still returns an error, so it lands in one of these branches. If the engine closes the work in a way that looks like a lost connection, the pharmacist may even be told the connection dropped.

I will add a branch before the connection check. It asks platform::cancelamento::pedido() whether a cancel was requested and does nothing when that is the case. The order matters: it has to sit above conexaoPerdida so a cancel never reaches that branch. I am checking the global cancel flag rather than trying to recognise a cancellation from the error text, because the error a cancelled build produces is probably not consistent. The "no orders" branch still takes priority. I still need to confirm that the window shows its own cancellation notice and that the flag is reset between runs, or a later real failure could be hidden. A test should cancel a build and check that no message and no log entry appear, and that a real connection loss with no cancel pending still gets its message.